Two places in the code find the bounding box of the drawn pixels in an image with nearly identical hand-written scans. The text halo code counts any pixel with non-zero alpha. The emoji cropping code ignores pixels with alpha below 8. Keeping two copies of the same loop invites drift. There should be one shared implementation, with each caller keeping its own alpha threshold and its current behaviour.

Right now `TextHalo::makeHalo` calls a local `inkedArea` that walks every scanline as `QRgb` and skips pixels whose alpha is zero. The emoji code's local `inkBounds` is the same loop but skips alpha below 8. Both return a null `QRect` when nothing is inked. The only real difference is the cutoff, so I'm pulling the scan into a shared `assets::inkBounds(image, minAlpha)` under the artwork assets. Pixels with alpha below `minAlpha` are ignored. The halo passes 1, which matches "alpha == 0 is skipped" exactly. The emoji path passes 8, which keeps its old `< 8` test. I considered a default argument, but an explicit threshold at each call site makes the two different intents visible.

Both callers still have to see the same empty-result behaviour. The halo checks `isEmpty()` and the emoji crop checks `isNull()`, and a default `QRect()` satisfies both. The `QRgb` cast assumes a 32-bit format, as both old loops did, and I'm not adding a conversion. The old comment about device pixels moves to the call site.

A test should pin down three things: an all-transparent image gives a null rect, an alpha-1 pixel counts at threshold 1 but not at 8, and the bounds are inclusive at the image edges.